When I save, crop or convert into a file that is already open in a different window, that other window keeps showing the old picture, even though the file on disk has changed. The window that wrote the file refreshes itself, but no other window does. Every window showing a file that was just written over should show the file as it is now, so no window displays stale content.

Today ReopenIfReplaced only checks whether m_writtenPath is the same file as this view's own document path, and calls ReopenImage if so. A write that lands on a file open in another document is ignored, so that document's display goes stale. The same gap exists where ConvertProduct and the NOAA load write a GeoTIFF and repoint the document to it. Another window may already have that path open. I'll add ReopenOthersShowing(written). It walks the app's documents, skips this view's own document, compares paths with raster::IsSameFile, and calls ReopenImage on each match whose m_pDisplayWnd is a CSkyloomView. The view's own document is skipped because it is handled by its own logic.

One detail: I'll copy m_writtenPath into a local string instead of holding a reference. Reopening other views may do file I/O, and I'd rather not rely on the member staying unchanged while I use it. Probably the existing failure path in ReopenImage, which closes a window whose file can't be read, applies to other windows too. I should check whether closing a document while iterating Documents() is safe.

A test should open two files and save the second over the first from the second's window. It should then check that the first window now has the new dimensions and pixels. It should also check that the saving document still points at its own path.